Today the CLI `backup` command writes to whatever `--out` path it is given. If that path happens to be the workspace's settings file or a file in the image store, the backup silently overwrites it. That file is lost. The backup should refuse such a destination with an explanation and exit with an error.

In `MaintenanceCommands::backup` I make `out` absolute and then hand it straight to `DatabaseBackup::backup`. Nothing checks whether that path already belongs to the workstation. A mistyped `--out` could land on the config file or on a picture in the image store and overwrite it. The database itself is probably caught elsewhere already. The report export paths are getting the same guard through `WorkspaceFiles::protectedFiles(...).refusal(...)`. I'd rather reuse that one rule than hand-roll a comparison against `ws.configPath()` and the image folder here, because then the CLI, the GUI exporters and the annotation save dialog all agree on what "protected" means.

I build it from `Configer(ws.configPath())` and `ws`, passing `force = true` and no hint text. Backup has never refused ordinary existing files, so only the workstation's own files are refused. If the refusal text is non-empty I print it to `m_err` and return 1 before any copy starts. A test should pin down that `--out` pointing at the settings file, or at an image-store file, fails with status 1 and leaves that file unchanged. It should also check that an ordinary existing path still gets backed up.